When the generator fails, the only trace left is a dialog that is gone once it is dismissed. Anyone who then opens a plot such as the 2D field or the covariance gets a bare "Run generator first !!" and no hint of why. The plot screens should say what went wrong with the last generator run, so users can fix their input.

In RUN_QZ, a run of START_GENERATOR that fails clears MYDATA::GENERATOR_HAS_RUN and passes GENERATOR_FAILURE_MESSAGE(run) to kit::dwgmsg. After that the message is dropped. PLOT2D and COVARIANCE only see the flag, which is false both before any run and after a failed one. So they can only print "Run generator first !!". I want a small shared place, a new frontend/generator_outcome header, that holds the outcome of the last run. RUN_QZ records an empty string on success and the failure text on failure. A plots_wait_message() helper then picks the right text for the plot routines. I keep the flag as the guard, so the plots still refuse to read stale outputs.

The failure message is built once into a local. The dialog and the stored outcome then show the same text. GENERATOR_FAILURE_MESSAGE itself is changing so that it quotes the generator's error lines. If there are none, it quotes the last twelve non-blank console lines. That makes the stored text worth showing. The StartGenerator tests pin down the new wording and the quoting. A test for the outcome helper should check three cases: no run yet, a recorded failure, and an empty record after success.